Plakor and Tidewell each define and parse the same sender command line (--headless, --dump-ts, --data-dir, --adapter, --help, --version) in their own code. The copies already differ and will keep drifting. Both programs should share one definition and one parser. The one real difference must stay: Tidewell rejects --adapter together with --dump-ts, and Plakor accepts it and ignores it.

Plakor's CommandLine struct carries a Mode enum, a dataDir string (empty means the executable's folder), adapter defaulting to "Default", and dumpFile. Its ParseCommandLine registers the flags with cli::ArgumentParser and checks --adapter with sink::IsAdapterText. Tidewell does nearly the same work. Its dataDir is an optional, and it also refuses --adapter with --dump-ts. Everything else is near copy-paste.

I'll move the struct and the parser into the shared cli code. Plakor's CommandLine becomes an alias of the shared type. A policy argument chooses whether --adapter with --dump-ts is refused or ignored, which is simpler than keeping two parsers. I'm taking Plakor's plain-string dataDir, so Tidewell's main has to read it directly instead of calling value_or. Plakor now passes its char pointers through as string_views. Tests should check the --headless/--dump-ts conflict, --adapter with --dump-ts under both policies, and that --help still wins over the other options.